When a menu item, hit or link leads through an image page (a picture menu) and the user closes that page without picking anything, the viewer still acts as if something was shown. It replaces the page with an "unreadable position" message or an empty entry, records a history entry for the image page, and for dictionary menus switches the current dictionary. When the user does pick a place, history records the image page rather than the place chosen, so going back and forward asks again. Closing without choosing should leave the page, history and dictionary exactly as they were. A choice should be recorded as the chosen place.

Right now `showPosition` returns nothing. It fetches HTML through `currentBook->getText` with the browser as the window. If the HTML is null, it shows a message saying the position is unreadable. Every caller then calls `addHistory` with the position it asked for. So a declined image page looks the same as a bad position, and an accepted one is recorded under its own page, not the chosen place. In `gotoMenu`, `currentBook` is already switched to the new book before anything is shown.

The frontend needs to report what happened on image pages since the last reset: whether one was declined, and the place chosen last. `showPosition` will reset that state, bail out with false when the text is null and the page was declined, and otherwise return true. I don't want to add the history call to `showPosition` itself, because `showHistory` probably calls it too, and that must not record anything. So a separate `showAndRecord` shows the position, records the chosen place if one exists (page at least 1, else the requested position), and passes the failure up. `stepEntry`, `goTo`, `showImageGroup`, `gotoMenu` and `openRow` all go through it. `gotoMenu` restores the previous `currentBook` on failure. `openRow` blanks the content text, since otherwise "Wait !" would stay up.

The test should open a picture menu and close the viewer without choosing. The browser text, history size and `currentBook` must be unchanged. It should then answer with a known entry. That entry should be displayed and recorded as the last history position. After back and forward, the entry should be shown again without the viewer being asked a second time.